Adding pictures to tags, or saving tag pictures out to files, currently cannot be done from the application's commands. There is no way to pick one or more image files, along with a description, a picture type and whether to store them as links, and no way to choose where an exported picture goes. Both flows need their own dialogs wired into the command layer. The web picture look-up is not ready, so asking for it should tell the user it is unavailable rather than do nothing.

AppCommandDialogs is the command layer's way of asking the user things. It already covers playlists, the about box and editing picture parameters through editArtParams, but it has nothing for choosing picture files or a save path. The picture panel needs three new entry points. chooseArtFiles opens the picker with a default folder and the tag mode. chooseArtSavePath opens a save dialog with a default folder and file name. getCovers covers the web look-up.

For chooseArtFiles I use ArtFileDialog and copy its description, picture type, link choice and chosen paths into the ArtFiles answer. I call saveSettings only after OK, so that a cancel does not store the user's choices. Both functions return false on cancel. They also return false when nothing was chosen, an empty path list or an empty path, so callers can test one boolean. The save dialog is a thin wxFileDialog subclass that uses the shared ArtFileFilter. It sets its name to "filedlg" explicitly, because on GTK the name passed to the constructor does not reach the widget. I do not use a bare wxFileDialog inline, because the shared filter and the name workaround belong in one place.

The web look-up comes with a later piece of work, so getCovers only logs a message through wxLogMessage and returns false. Callers then treat it like a cancel. A test of the command layer with a fake dialog set should pin down three things: cancel leaves the answer untouched, an empty choice counts as no choice, and the fields are passed through as chosen.